When a slicing run is cancelled or closed, or the printer strip aborts it, the slicer process is killed but anything it started keeps running. Its half-written G-code file stays on disk. The stop also only waits for the direct process. A slicer that forks helpers can leave a sleeping child behind, along with a G-code file that looks usable but is truncated. Stopping a run in any way should end the slicer and everything it launched, remove the partial output, and leave no per-run scratch folder. This applies to the G-code dialog and to the Slic3r converter.

Today both GenerateGCodeFileDialog and Slice3rGCodeConvert hold a plain QProcess. On cancel, close or an abort from the strip, the dialog's endProcess disconnects the process. If the process is still running, it calls kill() and then waitForFinished(3000). kill() only reaches the one pid. The slicer is a script or program that may itself spawn work, and its children are reparented and keep running. Nothing removes the output path the slicer was writing to, so a cut-off G-code file remains. The slicer also uses whatever TMPDIR the app has, so any scratch files it drops there are left too.

The direct fix the existing code suggests is to keep QProcess and walk the child tree by hand before killing. That is fragile and racy. I would rather run the slicer in its own process group, signal the whole group, and give each run its own temporary folder exported as TMPDIR. Ending the group can then also remove that folder. The dialog switches to GroupedProcess and calls endGroup. It sets a private run folder before starting and exposes runFolder() so tests can check it. In the destructor it discards gcodePath unless the result was handed over. The converter gets the same treatment and removes its output in stop().

On edge cases: a grandchild belongs to whoever adopts it, not to us, so after the stop it may sit as a zombie rather than vanish. The test must accept a /proc stat state of "Z" as ended, not only a missing entry. Output should be removed only when it was not handed over, so a finished run's G-code survives. The folder is created under privateTempDirPath() with the prefix "run-". If it cannot be created, the dialog should probably fail to start the way the converter does, reporting that there is no temporary folder.

In the dialog test I am extending, the fake slicer writes partial G-code to its third argument and records $TMPDIR. It backgrounds a `sleep 30`, records that child's pid, and waits. After each of cancel, close and the strip's stop, the test checks several things: the recorded TMPDIR equals runFolder() and lies under the private temp path, the slicer pid is gone, the child has ended (gone or zombie), and neither the output file nor the run folder exists. It also checks that no message boxes appear and that processOnlinePrint reports -1. The test then SIGKILLs the child so a lingering process does not leak across cases. The wait has to include the child pid file, or the check could race the script.

The converter test mirrors this with a "family" mode in the fake Slic3r. It also asserts that stop() returns within two seconds and that the error text is "Slicing was stopped." The GroupedProcess helper itself probably still needs a look at how it escalates from a polite signal to a kill inside that bound.